The picture run that RunProgram makes of a cut can end early. A check fires on the tool-change route from the control point into the machine's structures, so the picture can come out partial. The run should always show the whole cut, whatever check settings the user has.

RunProgram starts the program's axes at Settings.controlPoint and runs the cut on the stock with drawing suppressed. It leaves the user's Checks as they are. The interference decision is now made directly through RecordInterferenceBreak against Checks, where it used to go through an optional hook. So any armed check can break off the run at its first alarm step. The first move from the control point meets the machine's structures, and that is enough to end the picture before the program does. The recorded-run test and the definitions reader face a like problem, a rapid that crosses the stock, and clear Checks.interference for it.

Here I turn off every check that can stop the run: interference, spindle, height, chip width, arbor, and each entry in Checks.structurePairs. Clearing only interference would still let another check or a structure pair end the run. After that I call UpdateStopOnCheckFlag so the derived stop flag matches. I still need to look at whether Checks is saved and restored around this run, because otherwise the user's settings change. A test should run a program whose first rapid crosses a structure with the checks armed and confirm the whole program is cut.